When Start runs, the image-folder check in StationGraphs and the record-folder check in StationOutputs each repeat the same steps: show "Checking … : folder", repaint the status line, create the folder if it is missing, report success. The two copies can drift apart. We want one shared check, with each caller's status text and codes kept exactly as they are.

Today checkImageFolder first returns false when no graph image setting is on. Otherwise it shows "Checking Image File Path : " plus the folder in green, repaints the status line, and returns false if the folder exists. If not, it creates the folder path and appends "i21 " or "i22 " depending on whether the folder exists afterwards. checkRecordFolder does the same with "Data File Path" and "d11"/"d12". I will move the shared part into StationScreen, since that class already owns ShowStatus and repaintStatus. The new method returns a three-way answer: std::nullopt when the folder was already there, otherwise true or false for whether creating it worked.

Returning a plain bool would merge "already there" with "made", and the callers need to tell those apart to decide between returning false and appending a code. So each caller keeps its own code strings, including the trailing space on the "i" codes and none on the "d" codes. The header needs <optional>. Tests should cover the exact status text for both labels, no code when the folder exists, and a code of success or failure when creation runs.